The editor's paint code routes multi-line captions and the footer status text through a small local helper that only forwards its arguments to JUCE's fitted-text drawing call. It adds indirection without adding behaviour, so readers have to look it up only to find nothing there. The other local helper, for single-line text, does make a real choice: it ellipsises text that is too wide. That choice is not explained anywhere. I want the paint code to read plainly and the single-line helper's purpose documented, with the rendered output exactly as it is today.

The anonymous namespace holds two drawing helpers. drawSingleLine calls g.drawText and passes true as the last argument, so text that overflows its box ends in an ellipsis instead of running into the next element. That is a decision worth naming. drawFitted does nothing of the kind. It passes text, rectangle, justification and maxLines straight to g.drawFittedText in the same order, and it does not supply a minimum horizontal scale, so JUCE's default applies. A reader of paintRightColumn or paintFooter meets a name that hints at custom fitting behaviour, jumps to it, and finds a plain passthrough.

I'll remove drawFitted and call g.drawFittedText directly at its call sites. There are two captions and the matching note in paintRightColumn, and statusText in paintFooter, each keeping the same coordinates, justification and line limit (1 or 3). I considered keeping the wrapper and giving it real work, such as a shared minimum scale, but nothing asks for that, and inventing behaviour to justify a name is worse than removing the name. drawSingleLine stays because it encodes the ellipsis choice. I'll add a one-line comment above it saying so, and fix the misaligned indentation of its justification parameter while I'm there. I still need to search the rest of the file for other drawFitted callers. Any I miss will fail to compile once the helper is gone, so the build catches them too.

Behaviour should not change at all. Every argument reaches drawFittedText unchanged and the default minimum horizontal scale is still used, so wrapping, shrinking and truncation of the long release explanation, the match note and the footer status should match today. If there is any rendering or snapshot test of the editor, it should pin exactly that: identical output for these text regions, including a long statusText that needs fitting into its single line.